During a large check that touches many different hosts, the HTTP engine gets slower the longer the run goes on. Every host that is visited once leaves an idle connection and a cached name lookup behind. curl then has to work through those growing caches each time an answer comes in and each time it opens a new connection. The cost should stay flat however many distinct hosts a run visits. Connection reuse should still help hosts that are asked repeatedly, because those are the requests that gain from it.

Today `StartTransfer` takes a handle from `TakeHandle` and sets the URL, headers, timeout and callbacks, but nothing about keeping the connection afterwards. So every finished transfer leaves its connection in the multi handle's cache. `SetLimits` caps that cache through `CURLMOPT_MAXCONNECTS` at the larger of 32 and twice `maxConnections`. In a check spread over many hosts, that cache probably sits full of connections that are never asked for again, and curl looks through all of them at every answer to choose one to close. The name cache has the same problem. Its entries stay around for curl's default timeout, and before every new connection curl scans the whole cache for stale ones.

I don't want to shrink `MAXCONNECTS`, because that would also hurt hosts that really do get repeat requests. Instead I decide per transfer. `Pump` already tracks `host.starts` inside the rate window and knows whether `host.queue` still holds requests. If the host has two or more starts recorded, or has more requests waiting, it will likely be asked again soon, so I pass `keep` into `StartTransfer`. For every other host I set `CURLOPT_FORBID_REUSE`. Because handles come back from a pool through `ReturnHandle`, the option has to be set explicitly both ways (0 or 1) on each transfer. Otherwise a value left from an earlier transfer would carry over. For the name cache I set `CURLOPT_DNS_CACHE_TIMEOUT` to 5 seconds, so it only holds hosts from the last few seconds. I'll also update the comment in `SetLimits` so it matches the new behaviour. The declaration in the header changes to take the new parameter.

One edge case: when the rate window is off, `host.starts` is never added to in `Pump`, so `keep` then depends only on whether more requests are queued for that host. A test should check that a lone request to a host carries forbid-reuse. It should also check that a host with queued followers keeps its connection and reuses it on the next transfer. Finally, it should check that a pooled handle first used with forbid-reuse does not keep that setting when it is reused for a host that should be kept.